When a detector model emits scores that are not numbers, the labels attached to a detection can come back in an unpredictable order, so a NaN score may end up ranked first. NaN scores should always rank after real ones. Boxes containing NaN or infinite coordinates should still be returned exactly as the model gave them, so callers can decide what to do with them.

Labels on each detection are ordered by confidence, probably through a plain less-than comparison. With a NaN in the mix, every comparison involving it is false. That breaks the strict weak ordering a sort relies on, so where the NaN lands is arbitrary and can even be undefined behaviour. I want the comparison to treat NaN as lower than any real score, so it sorts last. A real score placed next to it should then come first, whatever order the model emitted them in. For boxes, I do not want to clamp or drop non-finite coordinates. Mapping back to picture space should carry NaN and infinity through unchanged, and the reader judges them. The box-mapping code still needs a look to confirm nothing there filters or clamps.

The test builds a one-detection model through the tiny detector test helper. That helper may need to accept explicit per-label scores and raw boxes if it cannot already. The model has one label scored NaN and another scored 0.5, and a box of NaN, 0.5, infinity, 0.1. On a white 64 by 64 centre-cropped frame, I expect exactly one detection. Its first label should be top_left_corner, its second confidence should be NaN, and its box minX should be NaN. That needs std::isnan from cmath.